The JSON reader built on simdjson's on-demand parser accepts malformed documents and misreads some numbers. A string value followed by a colon inside an object is taken for a key, and the rest of the object is skipped without being checked, so invalid input decodes without an error. Floats with more than 19 significant digits come back as 0.0 or as wrong values. Malformed literals such as a misspelled true or null are not reliably reported. The reader should reject invalid input with an "Expecting value" style error at the right position, and should decode every number exactly.

Right now `Reader::value` dispatches on the first byte of the raw token. Objects and arrays go through the parser. Strings are built straight from the token text, and anything that isn't a digit or minus falls into the default branch. That branch hands the trimmed token to `scalar`, and its comment says the iterator steps over unconsumed values. That assumption is the problem. When on-demand simdjson skips a value nobody consumed, it doesn't check what comes after it. A string followed by ':' in value position gets read as the next key, and the rest of the object is skipped unchecked. So every value has to be consumed through the parser, not only read from its token.

For strings, I'll call `get_raw_json_string()` to consume the value and keep building the Python string from the token as before. That avoids a second unescape and still forces the parser to advance properly. Literals get explicit cases. 't' and 'f' go through `get_bool`, and 'n' goes through `is_null`, which must return true. Any failure reports "Expecting value" at the token start. The default branch also becomes a hard "Expecting value" failure, since nothing else can legitimately start a value. The old `scalar` path probably did the literal parsing leniently. `root()` still uses `scalar` for top-level scalars, and that looks fine there because nothing follows a lone root value.

Numbers are the other bug. `get_number()` in this simdjson release returns 0.0 for floats with more than 19 significant digits. I'll switch to `get_number_type()` and then the typed getters `get_int64`, `get_uint64` and `get_double`. Those also consume the value, which keeps the structural checking intact. Even `get_double` misreads some long mantissas, for example -0.1000000000000000055511151231257827. So I'll count the mantissa digits before the exponent, skipping '-' and '.' and stopping at anything else, and only trust `get_double` when there are at most 19. Past that, the code falls through to `detail::decode_number`, the exact slow path.

That fallback leaves the number unconsumed. A lone number token is a different case from a string, because stepping over it does check what follows, so that gap doesn't come back. I'll write that down in a comment so nobody tidies it away later. The fallback still covers integers beyond 64 bits and values outside the double range, as it does now.

Edge cases to watch. Digit counting includes leading zeros, so "0.000…" with many zeros goes to the slow path. That is slower but still correct. An exponent marker stops the count, so exponent digits are excluded. Unsigned integers above the int64 range keep their own branch. For truncated literals like "tru" or "nul", the getters should fail and the reader should report at `token.data()`.

Tests should cover these. An object like {"a":"b":"c"} must raise instead of decoding. Misspelled true, false and null inside arrays and objects must raise "Expecting value" at the right offset. A stray character in value position must be rejected too. Floats with 20 or more significant digits, including the -0.1000000000000000055511151231257827 example, must round-trip to the same value as Python's float(). Ordinary 17-digit doubles, int64 and uint64 boundaries, and integers larger than 64 bits should still decode exactly.